Several unit test sources have drifted from the project's formatting style. Some lines run past the agreed column width, for example long test-case table entries, one-line `for` loops with `EXPECT_TRUE` bodies, and `sameImage` comparisons built around an inline `cv::Mat`. One float initializer is also wrapped in an odd place. The ToEightBitFrame tests and the renderer test files are affected. These files should be brought back in line with the formatter's output, so that a formatting check comes back clean and later edits produce small, readable diffs. No test logic, expected value or assertion should change.

These tests pin down how `toEightBitFrame` maps each input depth to eight bits. Integer depths keep their high bits. Signed values clamp negatives to zero. Float frames are intensities from zero to one, with NaN going to 0 and infinity saturating. Colour-with-alpha frames drop alpha. The logic is sound. The trouble is purely layout: several statements are written on one line that is wider than the project's column limit. These are the "8S" case entry, the range-for over `cases` with its `EXPECT_TRUE` and streamed `c.what`, and the two alpha checks. The float initializer for `single` is also broken mid-list at `2.0f`, which a formatter would not produce.

The cause is probably that these lines were typed or edited by hand without running the formatter afterwards. The renderer tests have the same habits: long `kRefs` initializers, single-line loop bodies, long `sameImage` expectations, and comments that overflow. I'll treat this as one formatting pass across the affected test files instead of a local tidy-up. That way the whole tree agrees with the formatter, not just this file.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would just be undone or fought by the next automated run. For the "8S" entry, that means splitting the input and expected matrices onto two lines, the same way the "16U", "16S" and "32S" entries already are. The loop body moves under the `for` on its own line, with no braces added. Each `sameImage` call breaks after its first argument, with the constructed `cv::Mat` aligned under it. The `single` initializer breaks after the `=` so that the whole value list fits on one continuation line. This is also a reason not to reflow by hand: the formatter's penalty choices differ from mine. In the other files, it splits arithmetic comments so that "= 29." and "141." end up alone on a line. That looks clumsy, but I'll accept it rather than rewording comments in a formatting-only pass.

The main edge case is making sure nothing semantic moves. The braced initializer lists must keep every element and its order. The `<<` streaming of `c.what` must stay attached to the same `EXPECT_TRUE`. Without braces, the loop body is still exactly that one statement. In the float test, the comment explaining 0.9f → 229 and 0.2f → 51 stays directly above `single`. Its values and the expected row of 0, 0, 51, 64, 128, 229, 255, 255, 255, 0 must come through unchanged.

Beyond this file, the same pass touches the raw-image preparation tests and the shifted-view tests. Their edits are equally mechanical: wrapped `rampFrame` loops, a split `copyTo` chain, and `EXPECT_TRUE` calls broken across lines. Other test or source files may carry similar overlong lines; I'll run the formatter over the test tree and check whether anything else changes.

No new test is needed because behaviour does not change. The check is that the full suite still builds and every existing expectation passes exactly as before, and that re-running the formatter on these files leaves them unchanged.